The history benchmarks time only reading a month file, so nothing measures the new takings report that totals a month: its totals, per-day and per-item takings, and unreadable records. The report is worth benchmarking, both end to end from the file and for its own share once the month is read, so that a slow report shows up.

The benchmark file already times ReadHistoryMonth on the sample month file, and it has a bytes-only baseline that leaves out splitting the bytes into records and fields. The takings report comes from ComputeTakings, which runs over a HistoryMonth. So the time for the report is the time to read the file plus the time to compute. I want two cases next to the read benchmark. BM_MonthTakings reads and computes on every iteration, which is what opening the report costs the operator. BM_TakingsOfReadMonth reads the month once, outside the loop, and times only the computation. With both, the reading share and the report's own share can be told apart, and comparing either against BM_ReadHistoryMonth shows where any slowdown comes from.

I pass year 2024 and month 5 so that every day of that month is listed, which matches how the report is used. That assumes the sample file holds that month, which I probably should check. I keep takings.total.yuan through DoNotOptimize so the computation cannot be optimised away. Each case reports in milliseconds, like the existing one.